Two test files that launch the tamurika-export executable each carry their own copy of the same process-running code. Each copy strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits for the program to finish, reports a hang as a failure and collects the exit code and both outputs. The copies already drift in timeout, time zone, working directory and failure message. I want one shared way to run the program, so every test launches it the same way.

In the holiday test, RunProgram builds a QProcess itself. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program has to choose the offscreen platform, and waits 60000 ms. On a hang or abnormal exit it reports the failure with the process's errorString and kills the process, and it returns the code and UTF-8 stdout and stderr in a local Result struct. ExportSheetTest::Run repeats all of this but also sets TZ to Asia/Tokyo, runs in work.path(), waits 120000 ms and gives a bare failure message. I am moving this into a shared testing_support helper, RunExport, declared in runexport.h, with a result type ExportResult. Program path and arguments are required. Working directory, time zone and timeout are optional, so both callers keep their current behaviour. Making Result an alias of ExportResult means no test body has to change.

The helper must keep the default code of -1 when the program does not finish, so assertions on code still fail clearly. It should probably keep the errorString detail in its message. The 60000 ms default must hold for the holiday test. A caller that passes no time zone should inherit the system TZ unchanged. The helper also needs to be linked into both test targets.